The fault-test helpers and the MP3 stream tests each carry their own copy of the class that caps file size to fake a full disk. One copy names its check `Ok`, the other `ok`. The copies can drift apart, and a fix to one can miss the other. There should be a single shared version that both kinds of test use in the same way.

The shared fault-injection header defines `FileSizeLimit`. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores both the old limit and the old handler in its destructor. The MP3 stream test file declares a near-identical class locally with a lowercase `ok()`. The two tests there, the 900-byte and 400-byte cases, call that local version. The bodies match, so the duplication is only a matter of where the class lives and how one method is spelled.

I could have the MP3 test include the fault header. That would pull in the root and "nobody" permission helpers and their headers, which it doesn't need. So I'm moving the class on its own into a `tests/FileSizeLimit.h` header, which I still have to write. The fault header includes it, so existing users of `lumbrel::test::FileSizeLimit` keep working, and the MP3 test includes it directly. I'm keeping the `Ok()` spelling from the fault header and updating the two MP3 call sites to match. The new header has to keep the csignal and resource includes and the namespace. I should also check that the MP3 test's namespace usage still resolves the name. The existing full-disk tests already cover the behaviour; they just need to build and pass unchanged.